The comment on GetHbmCtrlRwCounter describes *count as the room in the caller's array and says too little room (below two) gives 10. Callers who trust that could pass an array that is too small. The comment should state what the call really requires and returns.

The interface comment presents *count as in/out: in, the room for records, with 10 returned below two; out, 2. The C entry point qvSmlGetHbmCtrlRwCounter carries the same wording. As I read the implementation, it probably never looks at the incoming value. It fills two records, one per controller, and writes 2 back. I should recheck that before relying on it. If it holds, a caller who passes a one-element array expecting a 10 back could have memory past the array overwritten. The fix is to document the real contract: the array must hold two records, and the count passed in is not consulted.

Making the function honour the count instead would change the behaviour of a public call. That is a separate decision, so I limit this to the documentation. It has to agree in three places: this virtual method, qvSmlGetHbmCtrlRwCounter, and the comment on QV_SML_HBM_RW_COUNTER_RECORDS. A test should pass a two-record array with *count set to 0 and then to 1. It should check that both records are filled and that *count comes back as 2.